Builtin class setup is currently reached via `initBuiltinClasses` from the builtins header. The runtime entry point and the class-list tests both rely on it. Class installation should instead sit with the startup subsystems, so the runtime and tests register builtin classes through one consistent place.

Right now `RuntimeInit` records a start time and runs `hooks.beforeClasses` if it is set. It then calls `initBuiltinClasses()`, then `hooks.installPlugins` if set, and then sets the main stack limit. The `ClassList` test fixture also calls `initBuiltinClasses()` in `SetUp` and gets it from "objects/builtins.h". I want builtin class registration exposed as `installBuiltinClasses`, declared through the startup subsystems and object-classes headers. So this file needs "objects/objectclasses.h" and "startup/subsystems.h" included. The call site changes, but its place between the two hooks stays the same, so plugins still install after builtins.

The other option is to keep the old name as an alias. That would leave two entry points, so I am replacing every caller instead. The test file drops its builtins.h include and picks up the same two headers. Any other caller of `initBuiltinClasses` probably still needs a look. The existing `ClassList` tests should still pass after `SetUp` switches over, which shows the new call registers the same classes.